The table updates behind the recruit-soldiers and distribute-guns commands live inline in the command step code. That means they can only be exercised through the dialog flow. A recruitment or gun purchase changes applicants, money, land, mood, clan soldiers, CP and the gun lot, and none of those rules can be unit-tested today. I want each rule reachable and tested on its own, the same way rewards already are.

Today CmdRecruitSoldiers does all of its bookkeeping inside the step itself. For the first recruitment in a country (applicants == 255) it fills in applicants from GetKuniApplicants and spends 1 CP. On a confirmed hire it adds v soldiers to the general, lowers applicants (floored at 0), caps the clan's soldiers at 0xFFFF, spends v money, lowers mood by RecruitMoodDrop (floored at 1), lowers land (floored at 0), and recalculates totals. CmdDistributeGuns likewise spends gunRate CP and sets gunsLeft to gunsPerPurchase, capped at 254 because 255 means "not bought". It then trims the wanted count by money / price and spends accordingly. I'll move each block into a function beside ApplyReward: OpenRecruitment, ApplyRecruit, BuyGunLot and ApplyGuns. The commands keep only the UI: confirmations, Voice, map refreshes and the clamp of the chosen count to w.count.

OpenRecruitment returns the skilled general so the caller can still play the voice. ApplyGuns returns the number actually given, since money may buy fewer than wanted. The header needs the declarations. The tests should pin down the following. Applicants come out 40, or 60 with a skill-26 general, who is returned, and each open costs one CP. The mood floor of 1 and land floor of 0 hold. Clan soldiers are recounted by RecalcDaimyoTotals. The gun lot caps at 254. Guns given stop at what money covers, with a zero case for both no money and none wanted.